When a save of a data file is killed partway (power loss, a killed process, a crash), the hidden temporary file it was writing beside the data file stays there forever. These files pile up in the data folder, which may be a shared folder in a computer room, and nothing ever cleans them. I want the program that holds a data file to be able to clear out these leftovers safely. It must never touch a temporary file that a save still running in another process is using, and it must never touch unrelated files in the folder.

Today `CompoundFileWriter::Target` resolves the given name: the canonical path if the file exists, so a link is followed, otherwise the absolute path. `createTemporaryFile` then opens a new file in that folder with `O_EXCL`. The name is a dot, the target's file name, a dot, a random hex number and ".tmp". It tries up to 100 times. The temporary file is renamed over the target on commit or removed on failure. If the process dies first, neither happens, and the hidden file stays. Nothing in the code ever looks for such orphans.

I want a free function, declared next to the writer, that takes a data file name, finds that file's leftovers and removes them, returning how many. To find exactly the files a save would have made, the cleanup has to build names the same way the writer does. So I pull the naming out into one place, a prefix helper built from the target's file name and a shared ".tmp" suffix constant, and have `createTemporaryFile` use it. I also move the link resolution out of the `Target` constructor into a helper. Then a cleanup called through a link or on a missing file looks in the same folder the writer would use. Hidden entries must be listed, since these names start with a dot.

The hard part is telling an abandoned file from one that a live save is still writing. Removing every matching file would break a save in progress, and an age cutoff would still guess wrong on a slow save. The writer keeps its temporary file locked until it renames or removes it; I should confirm that stays true. Given that, the lock is direct evidence. I open each candidate read-only with `O_NOFOLLOW` and `O_NONBLOCK` and try `flock` with `LOCK_EX | LOCK_NB`. Only if I get the lock do I unlink the file. The kernel drops a killed process's lock, so orphans lock cleanly and live saves refuse. A new save always picks a fresh name under `O_EXCL`, so unlinking an orphan cannot collide with it.

Edge cases matter here. If the open, lock or unlink fails, for example another user's file in a shared folder I may not remove, I skip it quietly rather than failing the caller. The prefix for "a" also matches temporary files of a sibling such as "a.b". That is harmless, because only unlocked, abandoned files go. Symlinks in the folder are not followed. The function is meant for whoever holds the file's `DataFileLock`. Where it gets called, probably at startup once the lock is taken, still needs a look.

Tests should pin down several cases. An unlocked file named like a leftover is removed and counted. One held under `flock` by another open descriptor or process is kept. Files that miss the prefix or the suffix are kept, and so is the data file itself. A call through a link to the data file cleans the real file's folder.